The output preview does not draw a counter the way the batch does. A layer whose text uses the counter variable, such as "#{counter:2}", should show in the preview the number that the batch will write for the row being previewed. When the user steps to the next or previous row, the number should change with the row. This has to hold even when the same photo is listed more than once: each listing is its own row, and the batch numbers each one by its place in the list. Without this, the preview cannot be trusted for numbered output.

Layers can now use text variables. DrawTemplate takes PhotoFacts and expands a layer's textContent with them before drawing. LoadPhoto fills in facts such as the file name and file time when the template uses variables. The counter is different: it is not a property of the photo. It depends on where the photo sits in the batch. The preview dialog's source interface offers only SelectNextSourceFile and SelectPreviousSourceFile, which return paths. So the dialog knows which file it is showing but not which row. I could look the path up in the list, but a photo listed twice would then get the number of its first listing on both rows. The batch numbers rows, not files, so I want the source list itself to report the row it has selected. I'm adding a CurrentSourcePosition query for that. The real list behind the dialog has to implement it, and the dialog probably has to pass that position into the facts it renders with. How the position maps to the counter's first value needs a check against the batch code so the two agree.

The test fake already tracks a `selected` index as it steps, so it can return that index directly. The test seeds the first-run templates and sets the Demo 1 layer text to "#{counter:2}". It then lists one PNG twice and previews both rows. The first picture must be non-empty and the two must differ, which shows that the row, not the file, drives the number.

Differing alone is weak, so I also want to pin what the second row shows. I rewrite the layer text as the literal "#02" and render the same photo through CWatermarkRenderer::RenderWatermark in OutputPreview mode, using a throwaway PreviewTarget of 800 by 600. The second preview picture must equal that render exactly. This proves the expansion is right, including the two-digit padding. It also shows the variable path draws with the same layout as plain text.